The borehole, surface-water and horizontal design windows each send their fluid design conditions (inlet temperatures, flow) to the linked loads window differently. The horizontal window pushes both inlet temperatures and the flow together, never re-rates the pumps and never marks zones unsaved. Only the borehole window flashes the link lights when Calculate brings loads over. All three should behave the same way.

Today frmBHDesign and frmSWDesign each have their own push routine, and frmHZDesign has a third. The borehole one switches on the push kind. While loads are being transferred it skips InletLostFocus and FlowEnter, and it marks zones unsaved before setting the value in the Enter cases. The surface-water one only skips FlowEnter during a transfer and checks loadsWindowThere(). The horizontal one runs from boxLeft, copies every value whenever linkType is non-empty, and skips the pump update and the unsaved flag. The link-light animation sits inline in the borehole calculate() only. I'm moving both behaviours into LinkedDesignWindow so each window's push handler and Calculate call the same code. I'm not keeping three copies in sync.

Per-window differences have to stay. Surface water sends InletLostFocus even during a transfer, so a LinkStyle flag (fluidPageGuardsInletPush, an unclear name) decides that case. A window with no main window falls back to the non-empty linkType test. The value is always written before LOUpdatePumpsCommand_Click, so the pumps are rated at it. Horizontal now sends only the one edited value and re-rates pumps on focus loss, which is a real behaviour change. Its boxLeft cases for inlet and flow go away. Tests should pin down the transfer skips for each window, the write-then-rate order, and that surface water and horizontal animate on Calculate. Horizontal should not animate on hybrid runs or on the no-zones and no-positive-load outcomes.